When an object that asked for a file model asynchronously is deleted before the load finishes, the model cache still treats the request as live. When the main-loop hand-back runs, it writes a copy into the dead requester's out-pointer and runs its completion callback. A queued duplicate request for the same file has the same problem. Requesters need a way to take back their request when they go away. The other requests for that file must still be served and counted. A master that nobody ends up holding must be released, and a later load of the same file must work normally.

Today a first asynchronous request stores only the key and the worker's future in the pending list. Later requests for the same key wait in `duplicate_MDS_queued` as a `Waiter` holding the requester's `ModelDataShared**` and its resume callback. Each frame, `loadPendingAsyncModelDataSharedInstances` takes a ready load, waits on its future and calls the hand-back. That installs the master, writes a copy into the first requester's pointer and runs its callback. It then completes the queued duplicates of that key. Nothing records which requester owns a pending load, so once that requester is deleted nothing can stop it from being written into.

The queued case is easy. The waiter lives in `duplicate_MDS_queued`, so I can find it by its out-pointer and erase it immediately. The first request is harder. The worker may still be running, and a `std::future` cannot be cancelled. Other queued requests of the same key also depend on that load being installed. Dropping the pending entry would strand them, so I keep the load and mark it. `PendingLoad` gets the requester's out-pointer and a withdrawn flag. `async_sendModelDataSharedServerSide` gains a requester argument that defaults to null, so other callers stay as they are, and `loadModelDataSharedAsync` passes its `modelData`. The withdraw routine first looks in the queue. If the request is not there, it marks the entry in `readyLoads` and then in the worker-fed list under its mutex, and only an entry not already marked. I should check that `readyLoads` really is touched only on the main thread, since it is read there without the lock.

In the hand-back, a withdrawn load takes a different path. It calls `installMaster` without invoking the hand-back, so no copy is made and no callback runs. It then serves the queued duplicates through `complete_construction_of_duplicate_MDS_now_that_async_MDS_has_loaded`, which still counts toward the returned total. It does not bump `ready`, because the first requester got nothing. Finally it releases the master if nothing needs it. That check goes in a small helper. It returns early if the key is missing from `models`, has a null master, has a nonzero instance count, or still has a queued request. Otherwise it erases the entry and destroys the master. A later request for the same file then starts a fresh load instead of finding a master that nobody holds.

The blocking load path is the other consumer. When `loadModelDataShared` finds the key pending, it calls `takePendingLoad`, installs the master and re-queues the original requester as a waiter so that requester is served at the next hand-back. If that requester was withdrawn, re-queueing would bring the dead pointer back. So `takePendingLoad` reports the flag through an extra out-parameter, and the waiter is created only when the flag is false. The blocking caller still gets its copy from the installed master.

Outside this file, the header needs the declarations, the new `PendingLoad` fields and documentation for the public withdraw call. The object or model teardown probably has to call it with the pointer it handed in. I still need to look at where that destructor lives.

Tests should pin down three things. First, deleting an object right after it starts loading a file, and then pumping until nothing is pending, must leave its callback unrun and the cache empty, and the same file must load afterwards with one copy. Second, with three requests for one file, deleting the queued one must drop the queued count by one at once. Third, deleting the first request must still let the remaining request be served and counted, while the deleted requests' callbacks never run.